When a runway or runway-end row holds a value outside its range, the message should give the allowed range in the record's own units, feet or metres. Nothing currently pins these range texts down, so a change to a limit, a unit conversion or the padding could alter what users see without any test failing. I want tests that fix the exact range text for the runway width and for each runway-end field, in both unit systems. The tests should also record that X and Y have no range text, so a refused coordinate is named by its value. While in these test files, wrap the long lines to the narrower column limit.

The runway-end test already covers defaults and units. `DefaultsAndUnits` shows that feet-based inputs come out in metres (304.8 for elevation, 15.24 for crossing height, 305 and 152 for the displacements), and that `CopyToText` pads values such as " 304.8". `ValidateNamesTheFirstBadField` checks which field a failed check points at. No test looks at what `GetRangeText` returns for these records. That text is probably what the refused-value message puts after the field name, so it is the part users actually read.

I will add one test that covers `CTRunway` and `CTRwyEnd` in plain user units and with `kMetric`. A small lambda takes a `CTDbfObj`, collects `GetRangeText(f)` as `std::string` for each field from 1 to the field count, and returns the vector. I then compare each vector whole with an expected one. One whole-vector comparison per record gives a single readable difference when anything moves. Per-field expectations would hide the layout across ten fields. I compare exact strings, spaces included, because the padding is what appears in the message.

The expected values follow the record's units. For the runway, only the width (field 4) has a range: "  0  and  500" in feet and "  0  and  152" in metres. On the runway end, fields 1 to 3 and field 10 give nothing. Field 3 is Y and field 10 is the show flag. In feet, elevation is "-500.0  and  9999.9", both displacements "   0  and  9999", glide slope "0.0  and  9.9", crossing height "  0.0  and  100.0", and headwind "-500.0  and   500.0". In metric mode, elevation becomes "-152.4  and  3048.0", the displacements "   0  and  3048", and crossing height "  0.0  and   30.5". Glide slope and headwind stay the same, since they are not lengths. I build the metric vector by copying the feet vector and overriding only the changed entries, which makes the non-length fields visibly shared. The empty entries for X and Y matter too. They pin down that a refused coordinate is named by its value, and a comment above the test says so.

The edge cases I care about are all here. Rounding differs between the width, which drops to an integer 152, and the tenths fields, which keep one decimal (30.5, 3048.0). The field widths of the range strings differ by field, for example the extra space in "  500.0" for headwind and in "   30.5". I stay within each record's own field count and do not probe indexes past it.

Alongside this, the point records (`CTLocPt` and `CTPopPt`) get a matching check that none of their seven fields has a range text in either unit system. The document-level runway tests probably gain raw-table helpers to build rows with bad values and to compare the refused-row prompts. Those are separate pieces of the same effort. The record-level test here stays independent of them.

I will also reflow this file to the narrower column limit. That covers the `Runway` helper's signature, `RwyEndLayout`'s signature and its field list (one field per line), and the long record string in `ReadsAndWritesItsRow`. I will also realign the trailing comment on the takeoff expectation. These are layout-only edits. The helper defaults (airport "XDMO", width "150", type 'Y') and every expected value in the existing tests stay exactly as they are.